The main window's tests cover hand-picked scenarios only: typing a value, leaving a box, clicking the number-of-terms arrows. Nothing checks that an arbitrary mix of these, in any order and with awkward input, keeps the report in step with the selection. Awkward input includes empty text, lone signs, leading zeros, "-0" and numbers too large for 32 bits. I want a reproducible randomized soak over the data-set, test-number and number-of-terms selectors. After every step, the report must match what the headless computation gives for the current selection, or be empty with the matching error recorded. The window must also stay responsive.

TestMainWindow already has the pieces a soak needs. Type puts text into a spin edit, Leave moves focus away, and SetNumTerms sets the up-down. ExpectedForSelection computes the outcome the headless code gives for whatever the boxes hold now, and recorder->messages collects every error box. Each existing test drives a short, fixed sequence and checks the result. This covers the paths someone thought of, but not interleavings. Examples are typing "-" and then pressing Down, or leaving a box that holds "99999999999" and then clicking the up-down. Those mixes are where stale state or a missed update would show.

I am writing a seeded random walk rather than more fixed cases. The input space is the product of two boxes, eight kinds of action, a text table and the current number of terms, which is too large to enumerate usefully. I seed a std::mt19937 with a fixed constant so any failure can be replayed exactly. Every assertion message carries the event index, the seed, a readable description of the action, both box texts and the up-down position. A failure then tells me where to look without rerunning under a debugger. A thousand events seems enough to mix things up while keeping the test quick.

The action mix is weighted toward typing, which gets two of the eight slots. Arrow keys in either spin edit, leaving a box, up-down clicks and Up/Down keys in eNumTerms each get a slot. Moving focus to a random target gets the remaining slot. A pure coin flip would leave the up-down near its start. So for the two number-of-terms actions I draw a target of 2 plus a value below 14 and move toward it, which should reach both ends. Now and then I also force data set 8, test 1, 2 terms, the selection whose fit fails for lack of spread in X. That keeps the error path exercised instead of hoping the walk lands on it.

After each event I call processEvents and compare MemoResults against the expected lines. When an error is expected, I check that the last recorded message equals it. I also assert the form is still visible and enabled. For "still handling events", a zero-interval QTimer counts ticks through the whole run, and I require the count to be above zero at the end. The slowest event time, the number of error boxes and the number of events ending on a failing fit go out through qInfo only. Asserting on timing would make the test flaky on loaded machines.

Edge cases sit mostly in the text table: empty text, "+" and "-" alone, "+2", "-0", "007", and an eleven-digit number. Values just past the valid range, such as "0", "11" and "12", are included alongside in-range ones. The test reads the expectation back from the headless path rather than hard-coding what each text should do. It therefore pins down that the window and the computation agree, not any particular parsing rule.

Supporting changes: the file needs <random>. It also uses std::size and QElapsedTimer, and whether those are already available needs a check. Elsewhere MakeMatrix now resizes each row in turn instead of copying a prototype row, still turning bad_alloc into EOutOfMemory. I should confirm the soak passes with that in place.